The codebase's C++ formatting is inconsistent. Function braces, access specifiers, include order and line wrapping vary from file to file. Bring every file, including this one's Registro functions, into one uniform style so that reviews show only real changes and not whitespace noise.

In this file, `Registro::textoCaja` and `Registro::agregar` put the opening brace on its own line. Elsewhere the project is moving to a single style. In that style a function's opening brace stays on the signature line, and access specifiers are indented two spaces. The main header of a file's own module comes first among its includes. Lines wrap near 100 columns, and short one-line bodies are expanded. This file only needs the brace moved onto each signature line. The function bodies stay exactly as they are: the truncation to `kMaxEntrada`, the CR/LF normalisation and the UTF-8 write through `salida_`.

I'm applying the style mechanically across the tree rather than hand-editing selected files, so every file ends up identical in form. The changes are whitespace and ordering only, with no behavioural change. The test is that the existing suites still build and pass unchanged. The include reordering in the test files especially needs a clean build to confirm that no header depended on an earlier include.